The Vca source file includes its own header by a bare relative name, unlike its other includes, which use full paths from the engine root. Make the file follow the project's full-path include convention and tidy the gain-selection statement to the standard formatting, with no change in behaviour.

Vca.cpp pulls in "Vca.h" relative to its own directory, while engine/ModuleRecord.h and engine/ModuleRules.h are included by paths from the engine root. That works only while the header sits beside the source file, and it probably depends on the compiler searching the current directory first. Using engine/modules/utilities/Vca.h makes the lookup the same as for every other engine header. I still need to check that the build's include paths reach that root for this target, which they likely do since the neighbouring includes already resolve.

In render, the nested ternary that picks gains from cv, keys or monoGate is split over three lines. I am joining it into one line to match how the formatter lays it out. The logic stays identical: cv when the source is GainSource::cv, keys when it is keyPerVoice, otherwise monoGate. No test changes are needed beyond the build passing and the existing Vca tests still passing.